The uninstaller has to recognise its own uninstall entry, but the registry stores each value cut to fit a fixed buffer, and only the installer knows how to cut it. Both programs should produce the same cut value, so that long product names still match.

Today CutToUninstallValue sits beside RegisterUninstaller in the registration code. It shortens a value to at most kUninstallValueBufferSize - 1 bytes, and it asks the active code page for whole characters so that no lone lead byte remains. The constant and the declaration live in the registration header. An uninstaller comparing against the uncut name would miss its entry whenever the name runs past that limit. Copying the logic into the uninstaller would let the two drift apart. So I move the function into the uninstaller interface, next to RollbackCommandLine. That file describes what the installer fixes about the uninstaller, and the uninstaller can share it.

The interface .cpp then needs win/code_page.h, and its header needs <cstddef> for the constant. The registration header includes the interface header so its remaining users still see kUninstallValueBufferSize. ShortcutFilePath moves out of the shell link code in the same spirit, probably into shortcut_location. Tests should pin down several cases: a value of exactly the limit stays intact, a longer one is cut to the limit, and a double-byte character straddling the boundary is dropped whole rather than split.